When the settings file has a "ScramblerKey" that is mistyped (not eight hexadecimal digits), it is quietly replaced by the default key. The stored security code then decodes wrongly or not at all, and nothing tells the user why. The server settings check should fail with a clear Czech message naming the bad key. The server should then not be restarted on settings nobody meant.

Right now LoadFromIniVirt in TWurBrdSettings_Common reads "ScramblerKey" from the Settings section. If ScramblerKeyFromText rejects it, the code falls back to zt::DefaultScramblerKey and keeps no trace of it. An absent key and a mistyped key end up looking identical. WBServer_SettingsOK only checks the port and whether the security code is empty, so a typo such as a seven-digit key goes unnoticed. I want to keep the fallback, so the stored code is still decoded under some key. Next to WBScramblerKey I'll keep the trimmed text that failed, in WBScramblerKeyInvalid. An empty or absent value still means the default and must not be flagged.

A small WBScramblerKeyOK method on the common class builds the message "Chybný klíč ScramblerKey (%s)". WBServer_SettingsOK adds that message to its error list. Clear must reset the new member, and Assign on the server settings must copy it, or the error is lost on copy. The dialog has no field for the key and leaves it in the file. So a test should write "ScramblerKey=5A17C09" into the file and run the dialog with both OK and Storno. It should expect sraStop, and check that the line stays in the file and the code still loads.